Thumbnails of local PDFs are drawn on the caller's thread, and everything else goes to a render thread with a time limit. The check that decides this still stats the file and its file system on the caller's thread. On a network or otherwise stalled mount, that check alone can hang the caller, which is exactly what the time limit exists to prevent. The decision should be made first from the file's path alone, without touching the file. Anything not clearly on a local disk or in-memory file system should go to the render thread. The existing per-file check should stay as a second step.

Today `reads_cannot_stall` calls `::stat` on the path to confirm a regular file, then `::statfs`, and switches on `f_type` against a set of local magic numbers: the ext family, XFS, Btrfs, F2FS, tmpfs, ramfs, overlayfs, squashfs, ISO 9660, UDF, MSDOS and exFAT. The aim is right, but the order is not. Both calls go to the file system that holds the path, so if that is a hung NFS or SMB mount, the caller's thread blocks inside the very check meant to keep it from blocking.

What I need is a first decision that does no I/O on the target mount. The process's mount table in `/proc/self/mountinfo` gives me that. I can turn the path into an absolute, lexically normalised form with `std::filesystem::absolute(...).lexically_normal()`, which reads no file metadata. Then I find the mount whose point is the longest prefix of that path and read its type name from the part after the " - " separator. If the name is not in a list of local types, I return false at once. The list holds the names that match the existing magics, plus the extra names some of them go by: ext2, ext3, vfat. If the table cannot be read, or no line matches, the result is also false. That sends the file to the render thread, which is the cautious default.

Only after that passes do I keep the existing stat and statfs checks. A symlink on a local disk may point somewhere else, and the name check only sees the link's path, so the magic check on the real target is still worth having. I will turn the switch into an array of magics next to the array of names, so the two lists sit together and are checked with `std::ranges::find`.

Parsing has a few traps. Mount points in mountinfo escape spaces and similar characters as three-digit octal, such as "\040", so I decode those before comparing. A plain prefix match is wrong: "/mnt/data" must not hold "/mnt/database". So the path must either equal the mount point or continue with a '/' right after it, and "/" holds everything. Two mounts can share one point, and the later one hides the earlier. So I accept a match whose length equals the current best and skip only strictly shorter ones; the last line read wins. Lines that do not yield the first five fields, or that lack the " - " separator, are skipped rather than trusted. If making the path absolute fails, I return false.

I should check whether anything else relies on the exact magic switch. I also need to see whether the tests can reach the mount parsing and the escape decoding, which sit as free helpers in this file. That may need a small change to the test hookup.

Tests should cover these points. Octal decoding, including a trailing backslash with too few digits. The longest-prefix rule and the '/' boundary. A later mount over the same point overriding an earlier one. A path on a non-local type, which must return false before any stat; a made-up mountinfo with "nfs" is the clearest case. A regular file on tmpfs should still be accepted, and a directory on a local file system still rejected.